Command objects are raw-allocated with `new`, attached to a host, and then free themselves with `destroy()` when they finish or fail. This makes ownership hard to follow and easy to get wrong, whether through a leak or a double free. Ownership should be explicit: the code waiting for the answer owns the command. A command that fails before reaching the channel, or that the channel refuses, should be freed at once, and the tests should exercise this.

Today every test helper does `new` on a command (`new CMessageCommand(...)` and the like), calls `attach(&host)`, then `send()`, and relies on the command calling `destroy()` itself on an encode failure or after its final result. The fake channel stores a raw `ICallback*`. I want ownership to pass through a single static entry, `CCommand::start(std::unique_ptr<...>, host)`, which attaches and sends the command and hands it to the channel's waiter. On the encode-failure path the unique_ptr simply drops the command. Commands then stop calling `destroy()`, and their destructors no longer need to be private. The channel's sent entries hold `std::unique_ptr<ICallback>`, so the tests that did `ICallback* cmd = std::exchange(...)` become `auto cmd`, and they now own and free the command when it goes out of scope.

In this file, `send()` and the encode-failure test switch to `start`. `EXPECT_FALSE(start(...))` has to keep reporting the codec status exactly once and must not touch the channel. Elsewhere, a test should check `live_commands()` around a held command, a refused one, an unencodable one, and a null argument. `TearDown` checking for zero live commands catches leaks.